The compressor's feedback gain solve is handled one sample at a time. Every sample reloads the smoother and curve state and checks the same conditions again. This makes the solve slower than it needs to be. Block processing should become faster while producing the same gains per sample as it does now.

Right now solveFast takes one level and returns false when it cannot vouch for its root, and the caller then runs the loop solve. On every call it reloads the smoother coefficients, the blend coefficients, the curve constants and the power series anchor. It also recomputes the dual-release target shares, which depend only on cp, k1 and c2. All of that is per-sample overhead on a serial path. I want a block routine that lifts the shared values into locals before the loop. That covers state, slowState, lastGain, previousGain, the eight blend weights and their slopes, and the knee constants.

The routine is templated on Dual so the dual-release branch compiles out in the single-release case. Inside the loop, a sample that fails the level bounds or the vouching check falls back to the out-of-line solve. The tests that matter are the level bounds 0 < x < kFastLevelLimit, a prediction that is not positive falling back to g1·x, and s + l being zero in the dual case. The Weight struct becomes unused. Callers need to switch to the block form and keep state such as lastGain and previousGain in sync with the fallback path. Tests should check that the block output matches the old per-sample results exactly, in both release modes and across the limits.